Path data whose arc ends so far away that the arc's centre can't be computed, for example an end point near 1e308, should still parse. It should also come out as a plain straight line, the same way an arc with a zero radius does, and not as an arc built from non-finite values.

AppendArc works out the centre (cx, cy), the start angle and the sweep from the radii and end points. It then cuts the sweep into up to four pieces. When the coordinates are huge, such as "A 141,10 0 1 0 999999990,1e308", the centre arithmetic overflows. The angle and sweep then come out infinite or NaN, and the piece count and the control points are computed from those values. A zero radius already falls back to a straight line. Treating an overflowed centre the same way keeps the output consistent. A bit of geometry clamping would not rescue it anyway, because the numbers are already gone.

So, right after the sweep is adjusted for direction, I check startAngle, sweep, cx and cy with std::isfinite. If any of them is not finite, I push a single Line segment to `to` and return. The test parses that extreme path and expects it to succeed with exactly one segment, and that segment has to be a Line.